Stepping to the next or previous preset records an undo step even when no preset is loaded, and the step remembers a preset that never loaded as its target. When a stored target preset fails to load, the failure goes unnoticed. A step that changes nothing should add no undo step. A redo that fails should not wipe the whole undo history.

Right now `perform()` on the next or previous direction calls `selectNextPreset`/`selectPreviousPreset`, records that location as `m_targetFolder`/`m_targetName`, and then loads it. If that load fails, it calls `loadNextPreset`/`loadPreviousPreset` once more. That goes past only one bad preset, and the recorded target still names the one that failed. The storedTarget branch ignores what `loadPreset` returns. In every case the action returns `finish()`, so a step that loaded nothing still becomes an undo step. The step itself should go over presets that cannot be loaded, so I call `loadNextPreset`/`loadPreviousPreset` once and read the target afterwards. On failure, `loadPreset` now probably keeps the preset the processor already had, so the recorded names stay truthful.

I keep whether each branch loaded, and if nothing loaded I return false only on the first perform, so JUCE adds no transaction. On a later redo, returning false would make JUCE drop the whole history. So I track a flag, `m_performed`, and return true on a failed redo. The program path, without preset files, counts as loaded. In the test double, `loadNextPreset`/`loadPreviousPreset` must honour `loadSucceeds`. The test should check that a forward step calls "loadNext" then "load /", and that a failing step calls only "loadPrevious" and leaves `canUndo()` false.